The Reader class can currently be created implicitly from a SkeletonSource, which lets accidental conversions compile. Its public static helper that sets each bone's start and offset also has a vague name. Construction should be explicit, and the helper's name should say what it computes.

Reader has a one-argument constructor taking a const SkeletonSource&. Without explicit, any place expecting a Reader silently accepts a SkeletonSource. That would open the source and build a TextInput behind the caller's back. Marking it explicit stops those conversions. Normal direct construction still compiles, but any code relying on copy-initialisation or implicit conversion will now fail to build, so I need to search the project for such uses.

The public static placeBones walks the hierarchy and fills in each bone's start and offset. It rejects cycles and hierarchies deeper than MAX_DEPTH. "Place" hints at scene placement, so I'm renaming it computeBonePositions. The signature and behaviour stay the same. Its internal call site changes, and because it is public, other callers and tests probably use the old name and need updating too. No behaviour changes, so existing tests for cycles and depth limits should pass unchanged under the new name.